The sound test's tests check the countdown in the status line and how the chosen MP3 and the Loop state are stored in Sound.INI. They never check what happens when a sound reaches its end or breaks off. Without Loop the status should go back to "Stopped". With Loop on, the sound should start again and no message should appear. A sound that fails partway should report the usual play error and close the file. The coverage should also show that Loop toggles from its own current state and keeps the MP3 already recorded.

Today the fixture's first test only follows the countdown. It presses play with a length of three hours, twenty-five minutes and seven seconds and checks "Status : Playing 03:25:07" on the label and in its accessible name. It then advances to less than a whole second before the end and expects "00:00:00". Nothing covers the moment the player reports the end, so whether Loop is honoured, and whether a failure is reported, is unpinned. I want those paths in the same test that already has a playing sound, so the countdown and the end read as one story.

I add a midway step with exactly one hour left, expecting "Status : Playing 01:00:00". That step exercises the hours field with a non-zero value other than the opening one. Then I make the fake player reach its end and expect test.statusText() to read "Status : Stopped". Next I turn Loop on with MnuLoop_Click, start again with ComSPlay_Click, and reach the end once more. isPlaying() must stay true, and messages must stay empty, because a loop restart is not an error. Finally I have the player break off. That should produce exactly "An error occurred will attempting to play the sound.", with the wording kept as the user sees it, and leave player.openPath() empty, so the failed file is not left open. These steps rely on the fake player being able to reach an end and to break off. I still need to check that it offers both and that each drives the same signals the real backend would.

For the second part I fold the separate loop test into the MP3 test. The separate test first triggered loopAction with no settings file and expected Sound.INI to hold the default Sound.mp3 and "True". It then wrote a Fanfare line with "True" and expected MnuLoop_Click to turn Loop off and write "False". That only held because Loop was already on in memory, so it did not show clearly whether the toggle reads the file or its own state.

In the merged test I trigger Loop on, check the default MP3 and "True", and trigger it off again before the MP3 steps. I also drop the check that playing wrote Sound.mp3 with "False", since the loop toggles now write the file first. After the existing fallback steps, I write Fanfare with "True" while Loop is off in memory. MnuLoop_Click must then check the action and write Fanfare with "True". This pins two things: the toggle flips the in-memory state rather than the stored flag, and the chosen MP3 on the first line is kept and not replaced by the default.

Edge cases I keep in view are the sub-second remainder truncating to zero and not rounding up, and the loop restart not counting as a failure. A break-off with Loop on must still report the error rather than silently restarting. At the point of the break-off Loop is still on from the earlier click, so the test covers that case directly.

Other parts of the project are changing alongside this, but this file needs no fixture changes beyond what the fake player must support. Once it compiles, I still need to look at the production sound test to confirm that its end and error handling match these expectations.